When --palette-convert writes to a PNG sheet, it starts an off-screen GUI application before it has even read the input palette. An unreadable or invalid input should fail with its usual message, without standing up a GUI first. The input should be read before anything else is done.

At present PaletteConvert checks whether the output suffix names a PNG sheet. If it does, it sets QT_QPA_PLATFORM to offscreen and emplaces a QApplication, and only after that calls ReadPaletteFile. So a missing or malformed input file still pays for GUI start-up, and perhaps for whatever platform messages that produces, before it reports the read error and returns ExitUsage. I move the read to the top and start the application only when a palette came back and the output is PNG. The failure path keeps its single branch: when palette is empty, the `!palette ||` test short-circuits and prints `why` from the read, as it does now.

One consequence is that no GUI exists when the read fails. WritePngSheet now returns an empty array when no QGuiApplication is running, so a later caller cannot draw text by mistake. A test should check that a bad input with a PNG output exits with the read error. It should also check that a good input still yields a PNG sheet.